The INI storage code keeps its own private Windows handle wrapper and last-error helper. Other parts of the project need the same RAII handle closing and GetLastError-to-error_code conversion. That logic should live in one shared place so it isn't duplicated and can't drift.

Right now this file defines `LastError()` and a `Handle` class inside its anonymous namespace. `LastError()` wraps `GetLastError()` in a `std::error_code` with `system_category`. `Handle` is non-copyable. It closes the handle in its destructor when it is not `INVALID_HANDLE_VALUE`. It also exposes `get()` and `valid()`, plus an explicit `Close()` that reports whether `CloseHandle` succeeded and then marks the handle invalid. Because all of this is file-local, any other Windows code that wants the same behaviour has to copy it. I expect that is where the need comes from.

I am moving both into a shared `win_handle.h` under a `win` namespace. Here I pull them back in with `using win::Handle` and `using win::LastError`, so the call sites in this file stay unchanged. That only holds if the shared versions keep the same names, signatures and semantics. The details to preserve are the invalid-value sentinel, `Close()` returning a bool and leaving the handle invalid, and the deleted copy operations.

One edge case is worth keeping in mind. `Close()` calls `CloseHandle` without checking `valid()` first, and the shared version should behave the same way. The header also needs to provide `<windows.h>` and `<system_error>`.

Any existing tests of the storage write paths, especially fault-injected close failures, should still pass without changes. A small test for `Handle` on its own should check that the destructor closes a valid handle and that `Close()` leaves it invalid.